The look list becomes very slow to lay out when a look's note holds emoji or CJK text. While the layout settles, it asks for row heights at a few widths in turn. Each time the width changes, every note is wrapped again to count its lines. For glyphs that no font has, Qt searches every fallback font for each character, so these repeated wraps stall the window. Each width should need wrapping only once, so that the result page opens about as fast with such notes as with ordinary ones.

Today rowTops keeps one cached width, m_cachedWidth, and one list of tops. When it is asked for a different width, it throws the tops away and recomputes every row's secondLineCount. It also resets m_cachedTexts and m_cachedTextsReady, because textsOf calls rowTops just to keep the painted texts in step with that width. A layout that alternates between a few widths therefore misses the cache on every call and rewraps every note each time. Wrapping is the costly part when the text has glyphs that need a fallback-font search.

I'll keep the row tops for the last few widths instead of one. That will be a small QVarLengthArray of width and tops pairs, holding at most 4 entries, with the oldest dropped when a fifth width arrives. A linear scan over four entries is cheaper than a hash, and the layout only bounces among a handful of widths. I'll separate the painted texts from the tops cache. textsOf will track its own m_textsWidth and reset the texts only when the painted width changes, so a size query at another width no longer discards laid-out static texts. setRows has to clear m_tops and reset m_textsWidth.

The reference returned by rowTops points into m_tops. A later call at a new width can drop the oldest entry and shift the others down, which leaves that reference pointing at another width's tops. Callers should probably not hold it across another call, and that still needs a look. I'll add a bench case that opens the result page with an emoji and CJK note and compares it against an ordinary note. A test should check that alternating widths give the same tops as computing each width fresh.